Looking up a member of a sprite array by index (checking that it exists, or reading it) is a separate, out-of-line call every time. The game does these lookups constantly while running, so that cost adds up. Lookups should be as cheap as possible. Their behaviour must stay the same, including the failure when a member is missing.

Today `find`, `exists` and both `operator()` overloads live in the source file. They are tiny. `find` checks bounds and returns the stored pointer or null. `exists` compares that pointer to null. The const `operator()` calls `fail("does not exist", index)` when there is no member. The non-const overload casts away const on the const one. Because they are out of line, callers in other translation units probably cannot inline them, even though the bodies are a few instructions. I am moving the bodies into the class in the header. I keep `fail` out of line and `[[noreturn]]`, so the cold error path stays out of the callers. The header needs `<utility>` for `std::as_const`. The old definitions come out of the source file so nothing is defined twice.

The logic must stay exactly as it is. A negative index has to give null before the cast to `size_t` matters, so `index >= 0` is tested first. An index past the end gives null. An empty slot also gives null through `get()`. A test should cover `exists` for a negative index, an out-of-range index and a missing member. It should also check that `operator()` still fails for those cases and returns the right member otherwise.